Two faults show in the drop-down control. First, when an option's symbol is a plain text glyph rather than a colour emoji, the closed field draws it in black whatever the look, so in the dark scheme it nearly vanishes against the field. It should take the same ink as the label in both light and dark. Second, when a drop-down reached by Tab has its menu opened with Space and closed with Escape, the keyboard and its focus ring should come straight back to the drop-down. Closing an overlay should also never pass the keyboard along as if Tab had been pressed.

The drop-down paints an option's symbol before its label in the closed field. The label clearly takes the theme's ink. The symbol probably goes through the painter with whatever pen it already holds, which by default is black. A colour emoji carries its own colours and hides this. A text symbol such as U+2731 does not, so in the dark scheme it comes out black on a dark well. The fix in the drop-down's paint code is to set the pen to Theme::ink before drawing the symbol, the same as for the label. That is simpler than splitting emoji from text glyphs, and colour emoji ignore the pen anyway.

The focus problem sits in the overlay layer and not in the drop-down. The drop-down decides whether to show its ring from the reason it got the keyboard, and that rule is right. But when the overlay host hides, Qt probably moves focus on by itself, down the focus chain, with a Tab reason, or lets it fall elsewhere. A control that gets focus that way reads it as a Tab press. The fix is for the overlay centre to remember the focused widget when a popup, dialog or modal opens. On close it should give focus back explicitly with Qt::PopupFocusReason, or leave nothing focused if nothing was. Teaching the drop-down to ignore some focus events would be the wrong place: every control behind an overlay has the same exposure. A widget that reached the drop-down by Tab should keep its ring after the round trip even though focus comes back with Qt::PopupFocusReason. A clicked one should stay ringless.

There are edge cases. Nothing may have been focused before the overlay opened, and then nothing should be focused afterwards. The remembered widget may have been destroyed while the overlay was up, so it should be held weakly. Also, nothing on the host itself should end up with focus.

For this test file I add a data-driven test over ColorScheme::Light and ColorScheme::Dark. It uses Theme::ScopedScheme, so the file needs ui/Theme.h. The test renders a drop-down whose first option has the U+2731 symbol. It scans the symbol's box, x from 10 to below 24 and y from 8 to below 24, for the pixel farthest from Theme::well. That pixel must differ from the well by more than 200 in summed channel distance and lie within 60 of Theme::ink. The dark row is the one that catches the old black.

I also extend the ring test. After Tab brings the keyboard to the drop-down, Space opens the menu and Escape on the menu closes it. The centre's popup must then be gone, and the drop-down must hold focus and still show its ring. The overlay and history view tests cover the same promise from their side.